Today, turning on OFDExchangeSuspended through GetInfoExchangeStatus acts like a setting of the register itself. It outlives the caller's connection, a program restart and RebootKKT, so one pass of a settings wizard can leave the simulated OFD silent for every later caller. The suspension should belong to the caller's session. It should end when that caller disconnects, when the program restarts or when the register reboots. While it lasts, other callers should see it but not be able to lift it. The confirmation delay should count from the moment the suspension ends.

Right now applySuspension writes the flag into the state store through a StateChange, under a key tied to the storage serial. When the flag is cleared, it also stores exchangeResumedAt with the clock's current time. Because the state store persists, the suspension survives anything short of an explicit resume. A caller that connects, suspends and goes away leaves the register cut off from the OFD for good. Any caller at all can also clear it.

I am moving the suspension into runtime state that does not survive a restart, as a set of session ids that hold it. RegisterSession gets an id from the register when it is constructed and gives it back in its destructor. That id travels with each method call so the exchange-status command knows who is asking. I considered keeping the stored flag and clearing it when a session closes, but a crash would still leave it set. A single runtime boolean would let any caller lift another caller's suspension. A per-session set handles both problems. One thing still needs care: when the last holder lets go, whether by closing or by asking, the resume time has to be recorded so the delay restarts from that moment. I should also check that RebootKKT really drops the runtime set, or make it do so.

This file holds the tests. The first test runs three ways of ending a suspension in a loop, each under SCOPED_TRACE: replacing the session (which destroys the old one), restart(), and RebootKKT as admin. Each run registers a document at ten, suspends, and checks at 10:20 that one document is waiting. It then ends the session and expects Connected to be set with the count still 1, because the delay has only just started. At 10:31 it expects zero. The second test moves the suspending session aside and opens a second one. At 10:30 that caller sees the exchange suspended. Its request to resume still leaves the count at 1 and the link down. Only after the holder is reset does the link come back, with the document confirmed by 10:41.

I also need std::function for the table of endings, and RegisterSession becomes non-copyable so one id cannot close twice.